The test helpers that watch files with inotify are written twice. One counts how often a file is opened, and the other records the names made, written and gone in a folder. Each one sets up its own inotify descriptor, adds a watch, closes the descriptor in its destructor and walks the raw event buffer by hand. Any fix to that fiddly buffer loop has to be made in two places and can drift between them. I want the shared inotify handling to live in one place. The open count and the folder record should behave as they do now.

Today OpenCount and FolderWatch each hold an `int m_fd` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and a `m_watching` flag set from `inotify_add_watch`. Each closes the descriptor in its destructor and deletes copying. Each has a loop that reads into an aligned 4096-byte buffer until `read` returns nothing more, then steps through the `inotify_event` records by header size plus `len`. The two differ only in the mask passed to the watch and in what they do with each event. OpenCount adds one to a count when the mask has `IN_OPEN`. FolderWatch decodes the name, when `len` is above zero, and files it under made, written or gone.

The duplicated part is the risky part. The raw pointer walk, the alignment and the reading until the queue is empty all have to stay correct. Having two copies means a mistake fixed in one can survive in the other. It also means a third kind of watch would bring a third copy.

I will pull the descriptor, the watch and the reading loop into one class, `Watch`, built from a path and a mask. It owns the descriptor, closes it, refuses copies and reports `Watching()`. Its `Read` takes a `std::function` and hands it each event's mask and decoded name, with an empty name when the event is about the watched path itself. OpenCount and FolderWatch then each hold a `Watch` member and pass in their own masks. Their public surface stays as it is: `Watching()`, `Opens()`, and `Collect()` filling made, written and gone. Since they hold a non-copyable member, they no longer need their own destructors or deleted copy operations.

I considered making OpenCount and FolderWatch subclasses of a shared base. Composition is simpler here because neither needs to override anything, and a callback keeps the reading loop unaware of how the events are used. I also thought about having `Read` return a list of events. That would allocate on every call, and both callers only fold the events into counts or lists anyway. A `std::function` costs an indirect call per event, which does not matter in a test. It needs `<functional>` to be included.

Behaviour needs care at the edges. OpenCount used to ignore names altogether. It now receives a decoded name, which will be empty for a watch on a single file, and it still ignores it. It still counts only `IN_OPEN`, while the close masks stay in its watch so that an open and its close remain separate events. FolderWatch keeps its exact mask and its three mappings. One event whose mask matches more than one group still lands in each of them, as before. If `inotify_init1` fails, the descriptor stays negative, `Watching()` is false and nothing is closed, just as before. In that case `read` on a bad descriptor returns below zero and ends the loop at once.

Nothing new needs a test of its own. The existing tests that use OpenCount and FolderWatch are the check: they should pass unchanged. That shows the open counts and the made, written and gone lists match what they were before. If those tests all pass as they are, the move is sound.